Two problems with the bit button. First, a freshly created button reports NumGlyphs as 0, which is not the declared default of 1, so it gets written to form files even though 0 behaves like one image. A form saved and loaded again then does not match what was written. Second, toggling Default does not repaint the button, so the dark rim of a default button appears or stays stale until something else redraws the face.

The NumGlyphs property is registered with Default(1), so the streaming side probably skips it only when the value equals 1. A new button holds 0, and 0 acts as a single image just like 1, but since 0 is not equal to the default it gets stored. After reading back the stored 0, the form no longer matches what the writer considered its default state. I could make the constructor start at 1, but that changes what NumGlyphs() reports and may affect other code that tells 0 apart from 1, which I still need to check. Adding a Stored predicate that skips 0 keeps the getter as it is and keeps 1 as the declared default. A test should write a fresh button and check that NumGlyphs is absent, then read the form back and compare it with the original.

SetDefault currently just assigns default_ and, when a handle exists, triggers the form-wide recalculation of which button Enter clicks. Nothing repaints the face. I want to call Invalidate only when the value actually changes, before the HandleAllocated early return, so the rim drawing stays correct and setting the same value again causes no redraw.